The next check date of an instrument (its production date plus the recalibration period) is worked out only inside the details display. A listing of instruments whose check is coming due needs that same date, computed by the same rule. A short or damaged header should give a clear conversion error, not a crash.

Today displayTHData works out the recheck date inline. It reads the production-date header line with headerLines.at(dbfile::ProductionDateLine), parses it with str2time, and passes it to addReCalibYears. The new due-instruments listing behind devices --due has to reach the same date for every instrument in the data folder. Copying that expression there would let two versions of the rule drift apart. So I am pulling it into one static InstrumentRegistry::nextCheckDate(headerLines) and having displayTHData call it.

While moving it, I am switching from at() to value(). That way a header with too few lines yields an empty string instead of an out-of-range access. str2time already throws ConversionError on "", so the caller gets one error type whether the line is missing or is not a date. The header comment should say so.

Tests should pin down three things. A normal production date comes out two years later. 29 February gives 28 February. A short header, or a non-date line, throws ConversionError.